Chart pages are now getting a CSV and image export, both from the GUI chart tools and from a new `chart` CLI command. Those exports should be written the same careful way parameter files are: the old file stays intact if the write fails, for example on a full disk. Each failure should give a clear reason. The target-is-a-directory case should fail too, and the CLI already reports it with exit code 6.

Today IniFile::save(path, error) does the whole careful write inline. It builds a QSaveFile with setDirectWriteFallback(false) and refuses a path that QFileInfo reports as a directory, giving the reason "Is a directory". It writes toBytes(), checks the byte count and the flush, and calls ::fsync on the handle, turning errno into the error string through strerror. It then commits, and any earlier failure calls cancelWriting so the old file stays and the temporary is removed. The chart CSV and image writers need exactly this behaviour. Copying it into the chart code would duplicate the fsync and directory handling.

So I'm moving the sequence into a shared helper, writeFileAtomically(path, bytes, error), declared in platform/AtomicFile.h. IniFile::save then just forwards toBytes() to it. The unistd, cerrno, QFileInfo and QSaveFile includes are no longer needed here, though cstring probably still serves the parsing code. The helper has to keep the same semantics: the directory refusal, the short-write check, fsync before commit, and an error string that is set on every failure path. Tests should pin down three things: a write that fails under a small RLIMIT_FSIZE leaves the previous contents in place, a directory target is refused with an error, and existing ini round-trips are unchanged.